The ClientWatcher tests fork a child while the fake drone's thread is already running. The child can inherit locks held by that thread, such as the allocator's, and then deadlock or hang until it is killed. The fake drone should be able to open its sockets at construction but begin answering only after the fork.

Right now the FakeDrone constructor binds the AT, navdata and FTP sockets and then starts m_thread straight away on loop(). The destructor sets m_run false and joins unconditionally. Because the ClientWatcher fixture holds a FakeDrone as a member, the thread is already alive when runChild forks. fork() copies only the calling thread, so any lock that loop() held at that moment stays held in the child forever. That is how the child can come to hang.

I'll give the constructor a startNow flag that defaults to true, so existing users are untouched, and move the thread launch into a public start(). The sockets are still bound up front. Ports are therefore known before the fork, and packets that arrive early queue in the kernel until the thread runs. The destructor has to check joinable(), because a drone that was never started has no thread to join. On the test side, the fixture constructs the drone with false, and runChild gets an afterFork callback that calls fake.start() in the parent. The existing emergency-stop tests should then pass without hanging.